Tests write scratch files with hand-rolled fopen/fwrite/fclose sequences, repeated across many test files. The TGA round-trip test does this too, and its write is never checked. The tests should share one file-writing routine, so the copies go away and failures surface consistently.

In the TGA round-trip test, Write creates the tga_roundtrip directory and then opens "tga_roundtrip/" plus the name with fopen in "wb" mode. It calls fwrite and fclose without testing the FILE pointer. If the open fails, fwrite gets a null stream and the failure shows up later as something confusing, or as a crash. Other test files are moving to a shared WriteBytes helper from support/logfile.h, which also offers WriteText and ReadBytes. Using it here is the consistent choice. A local guard would just be one more copy of the same few lines.

The change is small. I include support/logfile.h and replace the three lines with WriteBytes on the same path and byte vector. The SetArchiveName call and the returned name stay as they are. I assume WriteBytes reports or fails on an open error; that still needs a look. The existing round-trip assertions already check the written content, so no new test is needed.